The symbol glyphs of a number font (colon, slash, percent) and the three digit places of a percentage are redefined as private constants in several printers: the gallery grid and header, the save dialog, and the chara page. One shared definition is wanted, so the glyph numbering cannot drift between printers.

Right now the number-print header only says, in a comment, that glyph 11 is the slash. Each caller keeps its own copy in an anonymous namespace: kSlashGlyph = 11 and kColonGlyph = 10 for the save dialog's real and in-game dates; kSlashGlyph, kPercentGlyph = 12 and kPercentKeta = 3 for the gallery grid and header; the percent pair again for the chara page. Because nothing ties these copies together, one can silently disagree with another. The natural home is the number-print header, since every printer includes it already. I'll put a small numberfont namespace there next to CNumberPrint and correct the header comment so it points to it.

Lists give separators or suffixes as a value v > 0, and that maps to glyph v + 9, so I'll record that offset as kSymbolBase too. Every caller has to switch over and drop its local constants. The save dialog also now needs the slot display header. The values must stay exactly 10, 11, 12 and 3. A test should pin those numbers and check that a slash or percent still lands at the same x offset as before.